The Brakvel planning-object sources mix German and English identifiers. Helper names like the finish readers, the "as carcass" resolver, the element-assembly lookup and the align-table setup type are German. Local names such as `k`, `fk` and `korpus` say little to a reader who doesn't know the catalogue jargon. The rest of the code and its comments are in English, so the mix slows down review and onboarding. The shelf-element planning object and its siblings should use one clear English naming scheme for these shared helpers and locals. Behaviour, catalogue keys, variable IDs and table lookups must stay exactly as they are.

Today the shelf element's Run reads the carcass finish index, optionally turns it into a property key when bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, and takes the carcass finish value. It then reads the top type and the passe-partout frame finish with keys. The carcass value is prefixed to the ERP article number. It is also prefixed to the top's article when the range table yields one, and the frame finish is resolved against the carcass before it is stored in VAR_BRAKVEL_PP_KRANZ_AUSF_S. All of this goes through helpers named AusfIndex, AusfKeySetzen, AusfWert, AusfWertMitKey, WieKorpus and ElementBaugruppe, with a placement constant kPlatzierung of type AlignTableVorgabe. The locals are `korpus`, `k` and `fk`.

Nothing is broken. The need is readability. The comments already say "carcass", "finish" and "assembly", but the calls underneath use German names, and one-letter locals like `k` hide that this is the carcass finish that prefixes article numbers. The helpers are shared across the Brakvel planning objects: the depth-offset door file and the companion-furniture files use the same ones. So the renaming has to land everywhere at once or the build breaks. I'm giving the helpers English names that describe what they do: FinishIndex, AddFinishKey, FinishValue, FinishValueWithKey, ResolveAsCarcass and ElementAssembly. The setup type becomes AlignTableSetup and the constant becomes PLACEMENT.

One alternative is to keep the German helpers and add English aliases beside them. That would leave two names for each thing and would not fix the mixed vocabulary, so I'm renaming the helpers themselves. I'm also leaving the catalogue-facing identifiers alone: VI_KORPUS, VI_PP_KRANZ_TYP, VAR_ZR_ERP_ARTIKELNR_S, the CTP keys, FN_BRAKVEL_BEIM_PO_BG_S and the "SetAlignByDrop" log label string. Those name data in tables and variable IDs outside this code, and changing them would change behaviour rather than wording.

The edge cases are about keeping semantics exact. The key-bit test stays `& 1`. The alternative top article from the CTP table still replaces the range-table article only when it is non-empty. The position is still requested only when the final top article is non-empty. `top` stays a non-const std::string because it is reassigned in the unchanged lines. The argument order of the renamed resolver, frame finish first and carcass second, has to stay as it is. A swap would compile silently because both arguments are strings.

Beyond this file, the headers that declare these helpers need the new names. The declaration of AlignTableDrop and the setup struct have to match. Every caller must be updated, including the companion "Beim" files, whose header includes and finish struct fields are renamed along the same lines. I still need to grep the rest of the project for leftover German helper names. There is probably a comment or two elsewhere that refers to them as well.

Since this is a pure rename, the test should pin down unchanged output. For a shelf element with the key bit set and with it clear, the ERP article number, the top article position and the stored frame finish should match what they were before. That includes the "as carcass" case, where the frame finish should resolve to the carcass value. A clean build of all Brakvel planning objects is the other check, because it catches any caller that was missed.